Recognised employment-record extracts (СТД-Р and similar) produce wrong fields. When a table's heading row contains "Должность", the text after it is taken as the position, even though it is just the next column's name, such as "Основание" or "Дата". The employer also comes back with its ИНН, КПП, ОГРН or ОГРНИП numbers attached, and a long official name plus those numbers can lose the employer entirely. A column name should never be reported as a value. An organisation's name should end where its registration numbers begin, so users see clean, correct employer and position fields.

Today `parse_ocr_fields` gets both the employer and the position from `labelled_value`. A labelled value takes the rest of its line after the label, as the existing test "LabelledValuesTakeTheRestOfTheirLine" already pins down. That works for a form line like "Должность: бухгалтер". It fails on an employment record, where "Должность" usually sits in the table's heading row. Whatever follows it on that line is the next column's heading, and we report it as the person's position.

There are two separate problems. The first is column names. After a label, I need to recognise a known table heading such as "Основание", "Дата", "№ п/п", "Сведения о приеме…", "Наименование документа", "Код выполняемой функции", "Структурное подразделение", "Наименование организации" or "Дата регистрации", and treat the label as having no value. That should hold with or without a colon, in any case, and when the heading carries a parenthetical like "(наименование, дата, номер документа)". The matching must be on whole words. "кодировщик" begins like "Код", "видеооператор" begins like "Вид", and "п. Первомайский" begins like "п/п", and all of these are real values that must survive.

The second problem is the employer's trailing numbers. "ООО «Ромашка-Сервис» ИНН 7728012340 КПП 772801001" should give just the name, and the same goes for "ИНН/КПП" after a comma, "(ОГРНИП …)" and "; огрн …". There is probably a length limit on values somewhere that rejects the whole line, because a full "Общество с ограниченной ответственностью …" name plus its numbers gets dropped. So the cut must happen before any length check, so that the shortened name fits. I must also trim the separator left behind: a trailing comma, semicolon or opening parenthesis. If nothing is left once the numbers go, as in "Работодатель: ИНН … КПП …", there is no employer at all. "ИНН" inside a word, as in "Инновационные", must not trigger the cut.

I could cut at ИНН/КПП for every labelled value. That would wrongly change "Должность: инспектор ИНН", where "ИНН" is plausibly part of a job title. So I give `labelled_value` a reach argument. The employer call passes an organisation reach that stops at the registration numbers. The position call keeps the default and is otherwise untouched. Column-name rejection, on the other hand, applies to every labelled value, because "Место рождения Дата регистрации" shows the same failure for the birth place. I still need to check whether `find_birth_place` goes through the same path or has its own logic that needs the check too.

Edge cases to watch: the uppercase heading "ДОЛЖНОСТЬ ДАТА", and the "№" sign possibly being normalised before matching. The vertical layout is also a concern, where OCR emits each heading on its own line. There "Должность" is followed by a line break and then "Основание". Since values take only the rest of their own line, that case should already yield nothing, but I want to confirm it.

The tests should cover each column heading after "Должность" and the other labels, and the near-miss values that must survive. They should also cover each form of trailing number on the employer: the too-long name that fits once cut, the numbers-only employer, and the position that keeps "ИНН". A whole-document test should run a realistic СТД-Р extract with its heading row laid out three ways: across the page, one heading per line, and wrapped. It should assert only the SNILS and the clean employer, with no position.